When every net sits on a single tier, no vias are needed. The relaxation report should then say that nothing failed to be viaed and show the share as 0.00% with a total of 0. It should not print a bogus or undefined percentage from dividing by zero.

The relaxation pass prints a summary line of the form "failed to be viaed: N (P%, total: T);". P is probably computed as failures over the number of nets that needed a via. If no net needs a via, the total is zero, and the percentage probably comes out as NaN or garbage rather than 0.00. I need to confirm how the percentage is formed in the relaxation code and guard the zero-total case so it reports 0.00%. I would rather guard it there than skip the line, because the existing tests and readers of the output expect the line to always be present.

The test builds a 200 by 200 ViaScene with one net whose two pins are both on tier 1. It uses a 2-tier grid and demand, runs Relax with 2 tiers, and checks that the output contains exactly "failed to be viaed: 0 (0.00%, total: 0);". That pins down the failure count, the formatted percentage, and the zero total.